Every place that upper-cases, lower-cases or tests a word's letters does it its own way: std::toupper, a std::transform lambda, hand-written ASCII ranges, or raw arithmetic offsets. They should all follow one shared set of letter rules, so a word is treated the same in session, pack making and comparison.

Right now BeginTry copies state_.word() into attempt.word and upper-cases it in place with std::transform and std::toupper. That is the only reason this file pulls in <algorithm> and <cctype>. std::toupper depends on the locale, so it may not match the plain 'a'–'z' ranges the word-list checker uses. The FileName code does worse: it subtracts 'A' from every character, which garbles anything that is not an upper-case letter. Rather than fix each spot separately, I am putting the letter rules in the level library's word header, with Uppered, Lowered, UpperLetter, IsLowerLetter and LetterNumberOf, and having every caller use them.

In this file that means calling level::Uppered(state_.word()), including "level/word.h", and dropping <algorithm> and <cctype>. At the same time, SameWord, CheckWord, IsAsciiLetter, Ground and FileName switch over to the shared helpers. A test should check that the recorded attempt word comes out upper-cased, that characters other than a–z pass through unchanged, and that words differing only in case still compare as the same word.